The hall web server only listens on IPv4, so phones and browsers that reach the machine over IPv6 cannot load the hall pages. It should accept both IPv4 and IPv6 clients on every interface, on the same port, and port-in-use handling should keep working as before.

Right now HallServer::Start binds the httplib server to "0.0.0.0", either through bind_to_any_port when port is 0 or through bind_to_port with the given port. That is an IPv4 wildcard, so no IPv6 client can connect. The socket-options callback already sets SO_REUSEADDR and records the fd in ListeningSocket. Binding to "::" gives an IPv6 wildcard socket. I clear IPV6_V6ONLY in that same callback so the one socket also takes IPv4 clients as mapped addresses. Opening a second IPv4 listener would mean two fds to track, shut down and count toward MaxConnections, so one dual-stack socket is simpler. The option needs netinet/in.h.

I leave the EADDRINUSE check and the PortInUse/PortRefused mapping unchanged. A test should check that an explicit port and port 0 both answer over 127.0.0.1 and ::1, and that binding a port already taken still reports PortInUse. On a host with IPv6 disabled, binding "::" probably fails, which would now show up as PortRefused. That case needs a look. The header comment should also say the server listens on IPv4 and IPv6.